When new text is loaded into the code view, the right-click menu still shows the word picked from the old text: "Search Word", "Goto Procedure" and related captions keep naming it, and word search stays on. After new text arrives, those items should show their plain design captions, with no old word left in them.

The existing test already confirms that old captions stay in place while the same text is shown, and that is the intended behaviour. The trouble is with a fresh text. CodeView::Impl::clear resets the rows, the list box and the scroll bars, but it leaves menuWord and wordDelimiter alone. It also never touches the captions that were written through CodeMenus::setCaption. So a word from another procedure, or even another project, stays in the menu.

I'll give CodeMenus one method that sets the Search, SearchWord, QFind, GoProc and Declare items back to their design captions, and I'll call it from clear alongside emptying menuWord and wordDelimiter. Putting this in clear means every load goes through it. Keeping the caption strings inside CodeMenus keeps them next to the menu they belong to, so CodeView does not have to repeat them. The test needs to load new text, right-click at a spot where there is probably no word, and then check each of the five captions and that mnuSearch is disabled.